A run given a liquid or a suction pressure stores its condition rows with their own "now" timestamp. Those rows can't be reliably matched to the result rows in "水泵选型结果1", and nothing reads them back. I want the latest run's pump figures, or every run's, to be retrievable alongside their run's time, method, liquid and suction.

Today writeConditionRows always stamps the run row with calculationTimeText(QDateTime::currentDateTime()). The result rows get their calculation time separately, so the two can differ. Nothing joins the condition tables back to the results. I'll give writeConditionRows a trailing optional time argument, defaulting to empty so existing callers keep the "now" behaviour. The results writer should pass its own calculation time, and those callers still need a look. Matching on time and method, instead of adding a foreign key to the results schema, keeps the document's tables untouched.

Then readConditionFigures joins the pump table to the run table on 计算标识. It returns fixed columns: the run's time, method, liquid, concentration, temperature and suction, plus the pump figures. If either condition table is missing, it returns the columns with no rows. For the latest run only, it filters to the max time and method in latestResultsTable; on a server the engineer probably has to match too. Tests should check that the written time equals the results' time, that the latest-run filter picks only that run, and that missing tables give empty rows, not an error.